Today the host finds plug-ins by name only in the build's own plug-in folder, and `vantrel list` shows only what is registered. A user who keeps plug-ins in their own folders can't name them, and can't see them until they register them. Library names should also resolve in folders listed in `VANTREL_PATH`. `list` should include found-but-unregistered plug-ins and mark each row as registered or not.

Right now `LibraryPath` looks for `name.so` only under `BuildPluginFolder()` and otherwise fails with "no such library in the build". `ListPlugins` prints only `RegisteredPlugins()` and says "no plug-ins registered" when that comes back empty. I am moving name lookup to a search over the plug-in folders, meaning the build folder plus the folders in `VANTREL_PATH`. `list` will merge in folder plug-ins that are not already registered, and it will add a "registered" yes/no column. I treat an entry as already known only when both the filter class and the library path match. That way the same class registered from a different library still shows up. `ClassName` should read from the folder scan as well. The demo keeps scanning just the build folder, because that is what it means.

These changes break existing expectations. After unregistering, a plug-in from the build folder stays listed as "no", so checks that looked for its absence, or for the "no plug-ins registered" text, have to inspect that plug-in's line instead. In the MIDI test I check for the instrument's class identifier rather than the host-list key. The new test sets `VANTREL_PATH` to a folder that doesn't exist followed by the test plug-in folder, so a missing folder must be skipped. It then expects `list` to show the test instrument and `info VtTestInstrument` to succeed and report "not registered". It unsets the variable afterwards so other tests are not affected.